The sink filters (the Matroska muxer and the raw dump) report trouble through a process-wide diagnostics call, and their Open, Write, Finish and Close return only true or false. When an output cannot be opened or written, the caller learns that it failed but not why, nor which file was involved. Messages about left-out streams or names that cannot be staged also go to a global sink instead of to whoever runs the job. The sinks should return a failure that carries the reason and the file it concerns, and should send their notices to a reporter that the caller supplies.

Today SinkFilterBase::SetFileName stages the destination through outputs_->Stage with a FileError out-parameter and an optional string. When staging fails it prints name plus the error message through Diagnose and returns kCannotCreateFile. MatroskaMuxerFilter::AcceptConnection and DumpFilter::AcceptConnection also go through Diagnose to say that a stream is left out. Open, Write, Finish and Close all return bool. When Open fails because no file name was set or no stream is connected, it returns a bare false that nobody can explain. The writers beneath (MatroskaWriter, the dump writer) also answer in bools, so a failed avformat_init_output or an undescribable track comes up as a silent false.

The surrounding code is already moving to a Status type. MediaSource::Open returns a Status and takes a Reporter, and the file system's OpenForReading returns Status too. The sinks sit in the middle of that chain, so they have to speak Status as well. Otherwise the reason gets dropped again at this layer. I'll take the Reporter by reference in SinkFilterBase's constructor and keep it in reporter_. Each filter then passes it on to its writer, and MatroskaCanHold gets it too, because RepackFor now wants one. Every Diagnose call becomes reporter_.Report, and the platform diagnostics include goes away.

For staging I'll assume Stage now returns a Status and fills a std::string through a pointer. A failure is reported with status.ToString(), on the guess that the status already names the file, so I don't prefix the name by hand any more. The HResult kCannotCreateFile stays, because SetFileName is a COM-style entry point whose return type doesn't change.

The empty-output case gets its own small helper on the base, NothingToWrite. It gives kErrorInvalid with "no file name was given" when output_.path is empty, or "no stream is connected" otherwise, and ties the error to output_.shown. When no name was given, shown is probably empty too, so that message carries no file. One helper keeps the two filters from each writing their own wording. DumpFilter's left-out path has to keep succeeding. Open drops the staged empty file and returns an ok Status. Write still unrefs the packet and returns ok. Finish and Close, in the header, change from leftOut_ || writer_.Finish() to a ternary that gives back Status() when leftOut_ is set, which is the same short-circuit, now in Status form. I could instead have kept bool and hung a last-error string on the filter. That would repeat the very pattern that's being taken out elsewhere, and it would make callers query state after every call.

Beyond this file, the sink interface these methods override has to declare Status returns. The writers' Open, Write, Finish and Close have to return Status, and the Matroska writer has to turn its bool failures into errors that name name.shown. Whatever builds the filters must now hand over a Reporter, and the graph runner that calls Open and Write has to carry the Status forward instead of testing a bool. I still need to look over those callers.

Tests should check the following. Opening a sink with no file name, or with no connected stream, gives a non-ok Status with the matching message. A dump sink whose stream is left out opens, writes, finishes and closes with ok and leaves no staged file behind. A stream Matroska can't hold produces a report through the supplied Reporter and the kNoAcceptableTypes return. A staging failure reaches the Reporter and SetFileName still returns kCannotCreateFile.